Several threads can draw at the same time, and they all share the stock GDI objects such as the system font, stock brushes, pens and bitmaps. Today a stock object's selection count is updated without synchronisation, and a stock font's realised source can be replaced by one thread while another is still measuring or drawing text with it. This can corrupt the counts or leave a thread using a freed font source. Concurrent text output and object selection on stock objects should just work.

Each of BitmapObj, BrushObj, PenObj and FontObj keeps a plain int SelectedIn. Stock objects are process-wide, so two threads that select the same stock pen or font into their own DCs bump that counter at the same time, which is a data race. The font path is worse. SourceOf returns a TFontSource reference into font->Source. When the factory generation changes, or when two threads realise the same FontObj together, the shared_ptr gets reassigned. The old source can then be destroyed while a caller in OutputText, DrawTextW or ExtTextOutW still holds the reference and is using it.

For the counters I'm making SelectedIn a std::atomic<int>. That is the smallest fix, and it avoids putting a lock around every SelectObject. For fonts, SourceOf will return a std::shared_ptr<TFontSource> so each caller owns its source for as long as it uses it. I'll also serialise the realisation itself with a static mutex, because assigning font->Source and SourceGeneration is not atomic. The existing st.Mutex only guards the factory state, not the FontObj. Copying the shared_ptr under that same lock keeps a source alive even if another thread realises the font again later.

The header declaration and every caller in the text code need updating. Those callers bind a local holder and keep dereferencing a TFontSource& so the rest of the body stays as it is, and GetTextMetricsW uses ->. Any other SourceOf callers still need a look. The DeletePending and Stock flags stay plain bools. A test should measure and draw text with the stock font from several threads while the factory changes, and should check that selection counts balance.